Reading even a small capture costs more memory than it should: every kind of packet seems to claim its first whole block of slot storage in memory at once, before anything is written to it. A small file should take little memory, and large files should keep their current speed. Two edge cases in the telemetry table also need fixing. Checking whether an instant is a clock-only time can misbehave for instants far from the base. The count of stored time texts must never run into the range of ids used for rendered forms.

Today `Column::Grow` gets its first block from `AllocateBlock(BlockBytes())`. That call maps every page at once with `MADV_POPULATE_WRITE` (on kernels that accept it). Only after the second block does it start preparing the next block on another thread. So each column pays for a full block as soon as it exists. I'll add a `mapNow` parameter to `AllocateBlock`. The first, synchronous block is allocated without populating, so its pages fault in only as they are written. The blocks prepared ahead with `std::async` still get populated, since large captures are where one populate call beats a page fault per page. On platforms without the madvise branch, `mapNow` has to be marked unused. The `Column` comment should say that the next block is made ready with its pages mapped.

`IsClockOnly` computes `at - ClockOnlyBase`, and `ClockOnlyBase` is `UnknownInstant`, probably an extreme value. For instants far from it, the subtraction can overflow a signed type. Comparing `at >= ClockOnlyBase && at < ClockOnlyBase + MsPerDay` avoids the overflow, as long as the base plus one day still fits. That is worth confirming against `UnknownInstant`'s definition.

In `TimeIdFor`, arena ids are `timeEnds_.size() - 1`, and they must stay below `ClockForm` so they never read as a form. I'll only append while `timeEnds_.size() < ClockForm`. When the guard fails, `lastId_` stays 0; how readers treat that needs a look. Tests should pin `IsClockOnly` at both ends of the day and at distant instants. The benchmark comparing readers to a memchr scan can show that read speed holds.